Listings come out with lost characters on some paper. The column count comes from a fixed layout table, and on A4 in portrait a printer drops the last characters of a row because they start past the logical page's right edge. Listings should be laid out to fit the paper they are printed on.

Today the paper header gives only names, the common-name list and the system's paper. Nothing tells the listing code how wide the printable page is. The layout comes from FillLayoutFromTable. That table was made for Letter: 133 compressed or 80 full columns in portrait. A4's logical page is narrower, 2338 dots against Letter's 2400 in portrait, so on A4 a row's last columns start at or past the edge and the printer drops them. I want the paper module to give the logical page width in 300-per-inch dots. It follows HP's table: the paper in whole dots, less an inset on each side of 75 or 60 dots for inch paper and 71 or 59 for metric. Alongside that go the paper's oriented length and the inset itself.

I keep these as dot arithmetic here, not pitch-specific tables in the listing code. That way the listing code can work out for itself how many columns start inside the page. The paper length and the whole-dot rounding need care: A4's 297 mm gives 3507 dots, so a small epsilon guards the floor. The width is clamped so it is never below zero. Tests should pin Letter at 2400 and 3180 and A4 at 2338 and 3389. The expected listings then need the paper passed in, since a raw queue lays out on A4.